Two programs' main functions each carry the same hand-written reaction to a logout or "kill": a local flag, a flush of the recovery copy, and an exit of the event loop. This duplicated logic can drift apart between the two. The wanted behaviour stays the same. On a termination signal, the run ends at once with status 0 and unsaved work is kept in its recovery copy. After a normal close, the copy is discarded. That behaviour should live in one place that both programs share.

Today this main creates a TerminationSignals object and connects its received signal to a lambda on Form1. The lambda sets a local `ended`, flushes `recovery->store()` and calls QCoreApplication::exit(0). After exec returns, `!ended` decides whether the store is discarded. The other program's main has the identical block, so the rule "signal means keep, user close means discard" is written twice. I'll move it into TerminationSignals: endRunKeeping(RecoveryStore&) makes the connection, and endedBySignal() reports a member flag. The connection's context becomes the TerminationSignals object itself rather than Form1. That is fine because the object lives on the stack until after exec and the discard check. The recovery store does not outlive it, since `delete recovery` comes before main ends, but only after exec has returned.

The header only needs a forward declaration of RecoveryStore. The source file includes the store and QCoreApplication. A test should confirm three things. Emitting received sets endedBySignal, flushes the store, and exits the loop with 0. Without a signal, endedBySignal stays false, so main still discards the copy.